Every child window assembles its own frame: a full-size background panel, the header band on top, the controls, and a separate call so the main window shows its banner picture while the window is active. Each window does this slightly differently, and none can say "no banner". Database failures are also reported differently from window to window. Substituting a user-typed name that contains something like "%2" can garble the message. Helpers for reading and writing one-line and note boxes sit private to one window. I want one shared, tested way to do each of these, so every window looks and behaves the same.

Today `backgroundPanel` puts a zero-margin QVBoxLayout on the window and adds a child QWidget named `szrBackground` to it. Each window then lays out its own controls inside that panel. frmWedPros, for example, puts its own QVBoxLayout on the panel, makes the header band on it, and calls `platform::showBannerWhenActive(*this, 1)` in its constructor. So the banner request is separate from the layout, and nothing ties the banner picture to a fixed place in the window. `boxText` and `setBoxText` live in frmWedPros' anonymous namespace, although other windows with mixed QLineEdit and QPlainTextEdit boxes probably need them too.

I want one call that builds the whole frame. The window's own layout becomes a QGridLayout named `szrBackground`, with no extra panel widget in between. The header goes in row 0, and the window's body goes in row 1 through a setter. A banner label named `imgBanner` sits in the grid's last row, and asking for it also arranges for banner 1 when the window becomes active. A place option of None leaves out both the label and the request, for windows like the monthly calendar that have no banner. I am not keeping the nested panel and adding another helper next to it. With the layout as the named object, there is one level fewer, and a test can check each grid cell directly. frmWedPros then drops its explicit `showBannerWhenActive` call and derives from `platform::EventWindow`. I still need to check each window that calls `backgroundPanel`, because that function goes away.

For database errors I want one function that takes a DbResult, a message template, and optional extra arguments, and shows nothing when the result is a success. With no template it shows the bare error message. A template like "Error: %1 - %2" gets the message and the code. When the caller passes its own arguments, those come first and the error text follows, so "%1 … %2" with the name "Gala %2" reads "The menu of Gala %2 cannot be opened." followed by the message. The tricky case is that name. If I substitute with chained `arg` calls, the "%2" inside the inserted name would probably be picked up by the next substitution and replaced with the error text. So I must fill every marker in one substitution pass, which leaves text that is already inserted untouched.

The box-text helpers move into the shared window parts unchanged: line edit first, otherwise treat the box as a QPlainTextEdit. The same header also gains caption, combo and button helpers that other windows are moving to, but this test file only needs to cover the frame, the error text and the box helpers.

The tests should check these points:
- The window's layout is exactly the returned grid, and it is named `szrBackground`.
- The header is at (0,0), the body at (1,0), and the banner in the last row.
- `findChild` finds `imgBanner` and gets the same label the frame returned.
- After `showActive` and processing events, the recording host has seen exactly banner 1.
- With no banner, the frame's banner pointer is null, no `imgBanner` child exists, and no banner is requested.
- For the error path, a scripted dialog seam records the last message text, so I can compare the whole sentence, including the "Gala %2" case.
- A successful result adds no message.
- Each box type round-trips "Main Street".

The test file needs the grid, line edit and plain-text edit headers, plus the connection header for DbResult and the dialog seam header for the scripted dialogs.